The SMS read benchmark compares kvo with gammu on a phone that answers at once and on one that waits 100 ms per reply. It reports only times and the message count, so nobody can tell whether kvo's delayed time is reasonable. It should also report how many exchanges kvo's read took and the time those should cost at least. The delayed time should then stay within 1.5 times that figure.

Today BM_KvoSmsSync runs the read against the simulator and sets a single "messages" counter after stopping it. The delay given as the benchmark argument affects the time, but nothing relates that time to the work done. A slow result could come from too many round trips or from the line itself, and the output cannot tell the two apart. I want a floor to compare against. Every exchange waits for the delay once. Commands and replies take turns, so every byte crosses the line in sequence at kBaud with 10 bits per byte. The floor is then exchanges × state.range(0) plus (BytesIn + BytesOut) × 10 × 1000 / kBaud, in milliseconds.

I count exchanges from sim.Journal() as the lines that start with "> ", which I take to be the commands sent. That prefix convention still needs checking against the journal format. The counting has to happen before sim.Stop(), after the timed loop, and outside the timing. Since the journal and the byte counters probably accumulate across iterations, I should confirm whether they reset per run, or the limit will scale with the iteration count. I publish "exchanges" and "limit_ms" as counters and update the header comment to explain them and the 1.5× expectation. gammu's rows stay as they are.